Logging out of the Jabber client can hang. Suppose a message is being delivered on the connection's receive thread, and the listener waits for the GUI thread and then sends a reply. If logout is called during that window, it closes the connection, and closing waits for the receive thread to finish. The receive thread's reply is stuck waiting on the client in the meantime, so the two threads deadlock. Logout should finish the close cleanly while a receive thread is still sending. Its reply should still go out, after the closing `</stream>`.

Today `JabberClient::logout` sends `</stream>` and then, with `connection_mutex_` held, calls `connection_->close()`. A real connection's close joins its receive thread. `send_text` takes the same `connection_mutex_` before calling `connection_->send`. So if the receive thread is inside `onReceive`, delivering a chat message to a listener that replies through `sendMessage`, that reply blocks on the mutex logout holds. Logout in turn blocks in close, waiting for that thread. Neither can make progress. The overflow path in `onReceive` has the same shape: it also closes while holding the mutex.

The root cause is that the mutex covers two jobs: guarding the pointer, and holding the connection open for the whole of a send or close. I want it to guard only reading or replacing the pointer. Then a send or close can run without the lock, and the connection must stay alive while that happens. Turning `connection_` into a `shared_ptr` gives me that. I'll add a small `connection()` accessor that copies the pointer under the lock and returns it. `send_text`, `logout` and the overflow path then work on that copy with no lock held.

I also considered a recursive mutex, or dropping the lock before close but keeping a raw pointer. The recursive mutex doesn't help because the threads are different. The raw pointer could dangle if the destructor or a reconnect swapped the connection out underneath. Shared ownership is the simplest fix that keeps lifetime correct.

The destructor already moves `connection_` out under the lock and resets it outside. It now moves into a `shared_ptr`, and the comment should say that close and join happen only when the last owner releases it. A sender that still holds a copy may therefore delay the real teardown until it returns. That is fine, because the destructor already waits for `calls_` to reach zero first. `connect` should build the `shared_ptr` from the incoming `unique_ptr` and publish it under the lock before it calls `setListener` and `open`. The header needs the new accessor and a comment saying the mutex is never held across a send or close.

For the test, I need a connection whose close actually waits for the receive thread, the way a real one does. It should time out instead of hanging forever and record whether the wait succeeded. I also need a listener that, on a chat message, signals that it is inside the client, waits until close has started, and then calls `sendMessage`. The test fixture needs a way to build the client with a custom connection. The existing `make` can forward to it. It should also reset the old client before building a new one, so the previous connection is torn down first.

The test runs `onReceive` with a message on a separate thread and waits until the listener is inside. Then it calls `logout`, joins the thread, and asserts three things. The close's wait succeeded. Exactly two texts were sent. The first is `</stream>` and the second contains `<body>reply</body>`. That ordering shows the reply reached the connection after close began, which is exactly the case that used to deadlock. The timeouts keep a regression from hanging the test run.